Reading a source file opens it with std::ifstream and reports only vague messages like "cannot open the file" or "cannot read the file". That read does not tell a missing file from a folder, a device or another failure. The parser should read through the project's shared file-reading code and report a clear reason for each case.

Today ParseSourceFile opens the path with std::ifstream in binary mode. It sizes a string to kMaxFileSize + 1, reads into it, trims to gcount, and refuses anything larger with a "larger than … KiB" message. A directory or a device name is not told apart from an ordinary open failure, and a missing file gets the same "cannot open the file" as any other problem. The shared ReadWholeFile is being reworked in the platform layer. It opens through a handle that refuses non-regular files, and it can now fill a reason string. The MIDI reader and the bankgen tests are moving to it as well, so this parser should follow rather than keep its own fstream loop.

I will call ReadWholeFile with kMaxFileSize and a reason string, then switch on TReadResult. Missing becomes "no such file". Failed passes the reason through unchanged, so the size-limit wording now comes from the shared reader. Read falls through to ParseSource. The fstream include goes, and platform/Files.h comes in. A test should check three cases: a missing path gives "no such file" with line 0, a folder gives a Failed reason, and an oversized file is still refused.